The Jet writer only takes a row as a whole list of QVariants. The grid export already holds each cell as a number or as UTF-8 text, so it has to wrap every value in a QVariant and build a new string for each one. That costs allocations on large tables. Callers should be able to give a row value by value, numbers as doubles and texts as texts, and then add it. The file written this way must be byte-identical to the QVariant path. Bad values, such as text too long for its column, infinite doubles, doubles past a long's range, or text that is not a date, must be refused with the same errors.

Today `RowEncoder::encode` takes a whole array of QVariants and does everything in one pass. It resets the row buffer, encodes each fixed or variable column through `encodeFixed` or `encodeVariable`, and places the long values. The table writer's `addRow` then puts the finished bytes on a data page. The only way in is through QVariant. `encodeVariable` turns every text into a QString through `normalised(...).toString()`, and `realNumber` runs every double through `normalised` and `toDouble`. A caller that already has a double or a piece of UTF-16 text pays for a round trip it does not need.

I want to split `encode` into stages: `begin`, then a per-column `set`, then `finish`. I also want typed setters, `setNumber` and `setText`. `encode` becomes `begin`, a loop of `set`, then `finish`, so the old path runs on the same code and cannot drift from the new one. On the writer side, `startRow(table)` hands out the table's encoder, and `addStartedRow(table)` finishes the row and places it. Placing moves into a private helper shared with `addRow`. I prefer this to a second encoder written for typed values, because that would repeat the fixed-size layout, the presence bits and the long-value handling.

The refusals must match. I take the infinity check out of `realNumber` and put it in a helper `finiteReal`, so `setNumber` on a Double column refuses an endless value with Overflow just as the QVariant path does. NaN is still kept, as before. For any other column kind, `setNumber` falls back to `set` with the number wrapped in a QVariant. That way integer range checks and date conversion stay exactly as they were. The text length check moves into an `encodeText` that takes a QStringView. It refuses with 3163 and passes the text, turned into a string, as the offending value for the message. `encodeVariable` loses its `out.clear()` at the top; `encodeText` does `out.resize(0)` before appending. The binary branch assigns `out` whole, so it is unaffected. One thing to watch: a column that is never set must come out null, so `begin` has to zero `m_present` along with the fixed area.

The grid export can then feed texts straight through, with a reusable UTF-16 buffer that widens plain ASCII in place. Its own length measuring and outgrown checks probably move to where the rows are written. That part still needs a look, to make sure `flush` is the point where `outgrown` and the longest lengths can be trusted.

The tests should pin two things down. First, for each existing case, a file written value by value must equal, byte for byte, the file written from QVariant rows: doubles go through `setNumber`, strings through `setText`, other valid values through `set`, and invalid ones are left unset. Second, four cases must be refused with the same error codes through the typed setters: text longer than a three-character column gives 3163, HUGE_VAL in a double column gives Overflow, 1e10 in an integer column gives Overflow, and "soon" in a date column gives TypeMismatch.